Showing the busy indicator over the main window while a long operation runs currently means repeating the same steps at each call site: find the loader window, show it over the main window, and start or stop its spinning wheel. A single shared way to show and hide it is wanted, including one tied to a scope so it cannot be left showing. It must do nothing when no busy window exists.

Right now loadingWin is only a dialog with a white paintEvent and a ProgressWheel member named loader. Showing it properly takes several coordinated steps: fetch win().loader, call showWithin on frame().mainWindow(), then ProgressWheelExtension::StartAnimation on its wheel, and undo this in reverse later. Any caller that forgets to stop the animation, or that exits early on an error path, leaves the wheel spinning or the dialog visible. I will add free functions showBusy and hideBusy in namespace ov in this file and declare them in the header. Both return immediately when win().loader is null, because the busy window may not exist yet early in startup or late in shutdown. In the header I add a non-copyable BusyScope that calls showBusy in its constructor and hideBusy in its destructor, so early returns still hide the window.

This file now needs core/Frame.h and core/WindowState.h for frame() and win(). hideBusy stops the animation before hiding. Nested scopes are not reference-counted, so the inner scope hides the window when it ends; that is probably acceptable, but existing call sites should be checked before they move over. A test should confirm that both calls do nothing when there is no loader, and that a scope leaves the dialog hidden and the wheel stopped when it ends.